Today any code that reaches the user through the UI service interface ends up pulling in Qt Widgets. When nothing is installed, the service falls back to the real Qt message boxes and dialogs. That means an engine running alone, or a child process started by the tests, would pop up windows or need the widgets library just to ask a question. We want a program without windows to get sensible non-interactive behaviour by default: the default answer, logged messages, rejected dialogs, cancelled file pickers. Programs that do have windows should opt in to the real dialogs explicitly.

Right now the header declares `UiService` next to `QtUiService`, the real implementation. `current()` returns whatever is installed, or else the real one, and `install(nullptr)` restores the real one. So the interface header and its fallback are tied to Qt message boxes, dialogs and cursors. Any library that merely calls `UiService::current().msgBox(...)` depends on widgets, and a headless process that never installs anything would try to show real boxes. The interface itself only needs QString and forward-declared QDialog/QWidget, which is Qt Core.

My plan is to move `QtUiService` into its own header under platform/ui/widgets and make the fallback a `HeadlessUiService` instead. The headless service gives each message box its default button and logs it. It rejects modal dialogs, cancels file dialogs, and only remembers the wait cursor in `m_wait`. To work out the default button without widget code, I'll expose `buttonsOf(style)` and `defaultAnswer(style)`. `buttonsOf` returns up to three optional results in display order, with any unused slots left empty. The real service can probably share these helpers too. I'm adding an `InstalledUiService` RAII guard that installs a service and restores the previous one on destruction. It is non-copyable, so a double restore can't happen. I'm choosing this over keeping the widget fallback and having headless code install a stub, because the safe behaviour should be the default, not something each process has to remember.

Everything else follows from flipping the default. Every program that has windows now has to install the real service in `main`. The program's main and the picker-controls demo each get a `QtUiService` and an `InstalledUiService` right after `QApplication`. Any other executables that show UI still need to be checked, or they'll silently answer every box with its default. The `current()`/`install` comments change to say headless. Build files probably need the new header and a split so the core library doesn't link widgets.

Tests should pin down `defaultAnswer` for each default-button bit, including the case where the default bits point past the buttons the style shows. They should check that `buttonsOf` leaves trailing slots empty for one- and two-button styles. The headless service should reject dialogs and return empty file names, and `InstalledUiService` should restore the previous service even when guards are nested.